Translators working on the quality dialogs get several short, ambiguous strings with no context. Examples are the "Table" column heading in the problem list, the "Merge" button in the merge preview, and the "System" column heading in the duplicates dialog. Without a hint they can't tell whether a word is a noun or a verb, or which kind of table or system is meant, so translations come out wrong. They need short explanations shown alongside these strings.

Each of these strings goes through QCoreApplication::translate with the "QualityDialogs" context. That context is shared, and the strings are single words. "Table" in RunProblemsDialog heads a column naming the table a record lives in. "Merge" in RunMergePreview is an accept-role button that merges the ticked changes into the open database. "System" in RunDuplicatesDialog means the delivery system, DVB-S or DVB-S2. A translator sees only the bare word, and "Merge" in particular could be read as a noun or a heading.

I could pass a disambiguation argument to translate. But that alters the message identity, and any existing translations of these strings would have to be matched again. A "//:" translator comment placed right before the call is picked up by lupdate as an extracomment and leaves the source string alone. Inside the setHeaderLabels initializer list, the comment has to sit directly above the specific translate call it describes. No runtime behaviour changes, so there is nothing for a unit test to pin. After regenerating the .ts files I only need to check that the comments appear next to the right entries.